The list box classes in the vg UI layer (TvgListBoxItem, TvgListBox, TvgHorzListBox, TvgStringListBox and the three Hud variants) are not registered with the RTL runtime type system, unlike other persisted classes. Without that registration, type lookup and streaming of these controls by class cannot work.

This translation unit implements the list box family: the base item and list box, the horizontal and string variants, and their Hud counterparts. It pulls in text case and comparison helpers, the checkbox, panels, canvas and keys, but nothing from the RTL type-info layer, so none of the seven classes has its class definition emitted. The same gap exists across many other units, such as the splitter, timer, forms, persistent and component, and each is being fixed in its own implementation file, so the registration stays next to the code for the class.

I'll include platform/rtl/TypeInfo.h and put one RTL_DEFINE_CLASS for each of the seven classes at file scope, before namespace vg opens, using fully qualified names as the other units do. A central registration file would drift from the class list. Each class should be defined exactly once across the project, so I should check that none of these names is already defined elsewhere. A test should look up each of the seven classes by type info and confirm that a string list box round-trips through streaming.